JPEG pictures can only be decoded from bytes already in memory, so a caller holding a picture source has to read the whole file into a buffer before asking for the header or an area. Reading the header and decoding an area should also work straight from a picture source, streamed as needed, with the same results as the in-memory path. Separately, a crafted progressive file made of huge numbers of nearly empty scans can keep a core busy for minutes. Such a file should fail with the usual JPEG error, while ordinary progressive files keep decoding.

Today the Decompressor class takes a pointer and a size. It installs the JPEG error manager, creates the decompress object, caps its memory at JpegMemoryLimit, points it at the buffer with jpeg_mem_src, optionally saves the APP1 and APP2 markers for EXIF and ICC, and reads the header. If any step fails it destroys the object and rethrows. ReadJpegHeader and DecodeJpegArea each build one from bytes and do their work on it. Every caller therefore needs the complete file in memory, even when it only wants the header or a small area.

The second problem is the work a scan costs. In a progressive file, each scan walks every block of the components it covers, however little data it carries. The memory cap does nothing against a file of thousands of near-empty scans. Probably jpeg_start_decompress absorbs all of those scans before our row loop sees a single row, so a check in DecodeArea would come too late. The check has to live inside the library's own loop, and libjpeg's progress monitor hook is the place for it. I'll embed a jpeg_progress_mgr as the first member of a ScanBudget struct, so the pointer the library passes back can be cast to the budget. WatchScans returns early until input_scan_number changes, which also skips the calls made before the first scan, because the recorded scan starts at zero. On the first new scan it sets the allowance lazily: MaxJpegPasses times the picture's total blocks, with a floor of 4096 blocks so tiny pictures still have room for any sane encoder. On each new scan it adds the blocks of the components in that scan. It stops with ERREXIT and JERR_BAD_PROGRESSION once the scan count exceeds MaxJpegScans or the walked blocks exceed the allowance. The library calls this hook and the error may unwind straight through it, so the hook may only call the library and must hold nothing with a destructor.

For the picture source I'll use jpeg_stdio_src on a stream the source opens through OpenFile, rather than writing a custom source manager. The library then reads as it needs and nothing is copied whole. The stream lives in a file_ member declared before info_, so it outlives the decompress object that reads it. The common setup moves into a templated Open that takes a callable to set the source. Both constructors share it, and both get the same metadata saving, memory cap and progress hook. If OpenFile throws, the object never exists and the destructor doesn't run. If Open fails, it destroys info_ itself as before.

The bodies of ReadJpegHeader and DecodeJpegArea become HeaderOf and DecodeArea, taking a Decompressor, inside the anonymous namespace. The public functions become thin overloads, one for a source and one for bytes, so both paths decode identically. The budget is per Decompressor, so each decode starts fresh.

Alongside this, the header needs the new declarations, a forward declaration of TPictureSource, the two limits and an updated description. Since a source may be a path, loading from a FIFO must not block. TGraphic::LoadFromFile should reject anything that isn't a regular file, and TFileStream should open without waiting and then clear O_NONBLOCK.

Tests should check that a header read from a source matches one read from the same bytes, including orientation and ICC. They should check that an area decoded from a source gives the same pixels as the in-memory path. They should check that a file with more than MaxJpegScans scans fails with EJPEG, and that a file whose near-empty scans push the walked blocks past the allowance fails the same way. Finally, a normal multi-scan progressive file and a very small progressive picture should still decode.